The same ASCII lowercasing loop, built on std::tolower with unsigned-char casts, is hand-written in many places across the add-in, automation and browser code. That includes the picture-extension check in dlgMoveFixed::IsPicture. Each copy has to get the cast right on its own. I want one shared case-folding routine used everywhere, so that case-insensitive comparisons behave the same throughout.

IsPicture currently takes the extension after the last dot. It lowercases it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower, then looks it up in kAcceptedExtensions. The same idea shows up as for-loops in the DOM elements and in Variant::ToBool, and as std::transform in the render code. DispatchTable and ClassFactory each have their own private Lower helper. Every copy depends on the caller remembering the unsigned-char cast, and they differ only in style.

I am putting the conversion into a single text::AsciiLowered in automation/text/ascii.h. IsPicture then just wraps name.substr(dot + 1) in it, and the <cctype> include goes away. The result should match the old code for ASCII input. Whether bytes outside ASCII come through unchanged depends on how the helper is written and on the current locale's tolower, so that still needs a check. A test should pin down that mixed-case extensions like ".JPG" are accepted, and that a name with no dot still returns true.